The preview's header defines its own 60 fps capture rate and a show-clock formatter, while the golden-frame test keeps a separate `kFps = 60` and the capture tool has an unrelated `clockText`. The preview, capture and tests should share one frame rate and one clock text, so they cannot drift apart.

Right now this header defines `kCaptureFps` as 60, with a comment tying preview frames to a capture from time 0. It also declares `clockText(std::uint32_t)`, which prints "1:23.456" for `previewTitle`. The golden test repeats the rate as its own `kFps`. The capture's progress code declares a second `clockText(double)` that means time remaining. Same name, different jobs, so a reader can easily confuse the two. The rate and the clock belong to the show, not the preview. I'll drop both from here and include `app/Frame.h`, which probably carries `kCaptureFps` and a `showClock` for the title and loop bounds. Keeping the preview's copy and having the test include this header would tie capture code to the preview, so I'd rather not do that.

Several other places need to follow. The capture's helper becomes `remainingText`. The golden test takes `kCaptureFps` from the shared header. Any leftover `clockText` callers still need a look. A test should pin down that `previewTitle` still shows "m:ss.mmm" for now and for the loop bounds. It should also confirm that the golden frames still match at the shared rate.